The speech settings window keeps its voice state in widgets nobody sees: a row of labels placed in grid cells below the visible area holds the chosen voice tag, one tag per slider and the entry count. A list widget holds the pattern entries. The tests find these by object names such as "speechX1", "PitchLabel" and "List2". This ties the window's logic and its tests to leftover layout details. The window's parts should hold this state as plain data, and the tests should check the same values through those parts. No visible behaviour should change.

Today `Logox4::buildStores` makes a set of labels and puts them in the grid from cell 25 onward. There is `speechX1` for the voice tag, and `VolumeLabel`, `Label13`, `PitchLabel`, `SpeedLabel`, `IntonationLabel` and `RoughnessLabel` for the slider tags. `Label1` to `Label4` carry the four presets, and `Label1UE` carries the entry count. `PatternEntryList` is given `List2` and `Label1UE` and writes into them. In this test file, `load`, `tryOut`, `sliderEnds` and `entryField` read all of this back by object name. The widgets are only storage, and the odd name `Label13` for the echo slot shows how little those names mean.

The window is moving to keep that state in its parts. `PatternEntryList` now keeps a `QStringList` of entries and a count caption string. Its constructor takes only the entry field and `List1`. The slot labels leave `buildStores`. Once the labels are gone, every lookup in this file by those names would fail at `ctl<>` or `findChild`. So the tests have to ask the parts directly. The point of the test change is to keep the same expectations while reading them from the new place.

I could add getters on `Logox4` for each value. But that grows the window's interface only for tests, and the window already owns `VoiceChoice`, `VoiceSliders` and `PatternEntryList` as children. I reach them with `findChild` by type instead. Each is probably the only one of its type under the window, so a typed lookup with no name is enough. For the voice I add a small helper, `voiceOf`, because two tests compare the same value.

The slider test needs a way to name the slot in its data table. A column of type `VoiceMarkup::Slot` would need the enum registered as a metatype, and I would rather not touch `VoiceMarkup` for a test. So I pass it as an int and cast back in `sliderEnds`, with a comment that points to the enum. The echo row maps to `Slot::Echo`, which ends the `Label13` oddity for the test. Each row also gets shorter, since it now carries only one widget name besides the value label.

The values themselves stay exactly as they were. The voice slot still shows `#voice=name:lgx.el.martin#` after the Down key and `lgx.en.silke` after a try-out. Each slider tag is empty at first. Each end of a slider gives the listed tag and shown value. Clicking the value label clears both, while the bar stays at its maximum. For the entry list, pressing Command3 on an empty field still gives the message and leaves zero entries. Adding `#spd=120%#` gives exactly that one entry, the caption "1 Einträge in der Listbox" and an empty field. Keeping these strings identical is what shows that behaviour has not changed.

Beyond this file, `Logox4` now takes a `ProgramState` in its constructor. I still need to check that `openSettings` in the fixture and any other place that builds the window pass it. The test file needs the three part headers included. I also need to check that nothing else, such as save or try-out code, still reads `List2` or the removed labels by name.